The tracker that labels the nearest plotted point still searches every curve in full whenever the pointer is far from all of them. With millions of points this lags on every mouse move and view change. The search should give up beyond the tracker's reach, so the pointer stays responsive.

Right now PlaneTracker::Follow asks chart_.NearestPoint for the nearest point with no limit. Only afterwards does it discard a result whose pixel distance, taken with std::hypot, exceeds kReach. NearestPoint starts its best distance as NaN, so each curve's index has no bound to prune with. That means a pointer far from every curve still pays for a full nearest search on every curve. I want to pass kReach into NearestPoint and let the chart seed its best distance from the reach squared, nudged up by one ulp so a point exactly at the reach still counts. Then the tracker's own hypot check is redundant. I can drop it along with the cmath include, but I keep the check that the point maps inside the plot area.

Filtering in the tracker alone cannot help, because the cost sits in the unbounded search. While I'm there, pins share points with their runs, so skipping a curve whose points were already searched saves more work. A run is searched before its pin, so the run's curve wins ties. A test should compare NearestPoint against a brute-force walk over every point at several reaches, including a tiny one and a huge one. It should check that the curve and the point agree, that no point is returned beyond the reach, and that the sampled grid hits both cases.